The month grid gives no sign of which days have a note. To find one, you have to click through the days one at a time, and when the terminal tool changes the notes file while the window is open, the calendar does not show it. I want days with a note marked in the grid. Hovering over a day should show what is known about it, ending with the note's first line. Saves and deletes made in the window, and outside changes to the file, should show up while the window stays open.

Today the calendar control builds each month from its model. FillDays fills each day's cell with the day number, the lunar text and the official rest or working day taken from the schedule. MarkOfficialDays re-marks only the official kind when a schedule arrives while a month is on screen. The notes live in the window: SaveMemoIfChanged writes through DayNotes, and nothing tells the calendar. The grid has no per-day tooltip either. The control's eventFilter only uses child Leave events to forget a press.

The control should not read the notes file itself. It should stay ignorant of storage, the way the model already takes a Schedule from outside. So I give the control a note source made of two callbacks. One returns a bitmask of note days for a month, with bit d for day d, and that goes on the model as NoteDays. The other returns a day's first note line. A NotesChanged entry then re-marks the cells and repaints. It mirrors MarkOfficialDays, so a save doesn't have to refill the whole month and lose the lunar text. On the window side, an object watching the notes file (DayNotes().File()) keeps an index, is told about local saves and deletes, and calls NotesChanged when the file changes. That object probably needs care, because the tool replaces the file rather than editing it in place.

The tooltip comes from the ToolTip event on the day grid, handled in the existing eventFilter. I map the position to a cell with MouseToCell and reject the header row and anything outside rows 1 to 6 and columns 1 to 7. I also reject cells past kLastDayCell and cells that are not Valid. Then I build the text from DayFactLines with the schedule and the note line, joined by newlines. I pass CellRect to showText so the tip stays while the pointer is in the same cell and is hidden once it leaves. I hide the tip when there is no text. MarkNoteDays must cope with ShownYear still being 0 before any month is filled, and ClearCells must reset HasNote.

The test should open the window and pick a date. It then checks that saving and deleting the memo sets and clears the day's mark. Next it runs the terminal tool several times to set and delete notes, confirming each outside change appears, including after the file has been replaced. Last, it sends a ToolTip event to a cell and checks that the text ends with the note's first line.